Saving a roll file or an exported picture writes the file without any record of the save in progress, so an interrupted save can leave the user's file damaged with no way to recover it. Saves should be journaled so an interrupted one can be recovered. Test setups must provide that journal.

The fake services bundle that tests use builds a Services object from the dialog owner, dialogs, messages, launcher, logon name, image writer, settings and animations. Services now has to carry a SaveJournal, which ExportManager and RollFile::save pass down to SafeFileWriter::write. So the fake has to build one too, or every test that uses it will stop compiling. I put the journal in a "journal" folder inside the temporary settings directory. That keeps it separate for each test, and it is removed along with the settings file. A shared or real location would let tests leak into one another.

The order of members matters. The journal has to be declared after settingsDir and before services, because Services probably holds a reference to it. I add it to the end of the initializer list, which matches the new parameter order. Tests should check that a save made through these services goes through the journal.